In the print preview, "Salva PDF" writes the whole report on the window's own thread behind a wait cursor. With a long list the preview stops answering until the PDF is done: it does not repaint, shows no progress, and cannot be stopped or closed. The preview should stay responsive while the PDF is written. It should show how far the save has got and offer a way to stop it. Closing the preview during a save should stop the save and then close. A stopped save should leave no half-written PDF and should tell the user so.

Today `cmdSalvaPDF_Click` holds a `WaitCursor` and builds a `QtPrinterSurface` on the PDF printer. It calls `printChosenReport` with `waitMs` set to 0, and only when that returns does it log a failure and hand the outcome to `showJobOutcome`. Everything runs inside the click handler, so the event loop is blocked for the whole report. There is no progress callback and no interrupt, so the user has nothing to watch and nothing to press.

I will move the report onto a worker through the `BackgroundTask` helper that the print dialog and the format export are also adopting. Its `start` takes the work and a completion that runs back on the GUI thread, and its `post` carries progress calls over to that thread. The other obvious route is to keep the synchronous call and spin `processEvents` from the progress callback. I am rejecting that because it lets clicks, including close, re-enter the dialog halfway through the report. The `QtPrinterSurface` is created inside the worker lambda, so only that thread touches it, while the preview keeps drawing through its own surface. `m_input` is read from the worker. That should hold, because the dialog is modal and nothing should change the rows meanwhile, though that assumption still needs a look. The outcome goes into a member, `m_saved`, which the completion then reads.

While a save runs, a status strip at the bottom shows a label, a 0–100 bar fed from `options.progress`, and an "&Annulla" button that sets `m_interrupt`. The report sees that flag through `options.interrupt`. "Stampa" and "Salva PDF" are disabled, and `m_saving` also makes a second click return early. I am switching to a `BusyCursor` override rather than the wait cursor, since the window now answers input. `WaitCursor` stays for steps that still run on this thread. When the save finishes, `pdfSaved` restores the cursor, hides the strip, and re-enables the buttons. It logs a warning only when the job failed without being interrupted, and it still always reports through `showJobOutcome`.

Closing is the awkward edge. `done` is reached by Stampa, Chiudi and reject alike. If a save is running, `done` sets the interrupt, remembers the requested result in `m_closeWhenSaved`, and returns without closing. `pdfSaved` takes that value with `std::exchange` and calls `done` again, this time with `m_saving` already false. The destructor must not leave a thread writing into a dead dialog. It sets the interrupt, waits on the task, and restores the override cursor if a save was still marked as running.

`FrmStampaDir` gets the same treatment, with its own interrupt. It disables the controls that change its choices while printing and overrides `reject` so that "Annulla" stops the print instead of closing. An interrupted print leaves that dialog open for another try. Its bar calls `update()` instead of `repaint()`. The export dialog also runs on a task, and its bar moves beside the buttons. Whether `printChosenReport` really removes a partial PDF when interrupted and sets `job.interrupted` needs checking on the report side, because the preview relies on it.

A test should pin down the new behaviour with a long report, a few hundred rows, written to a temporary export folder. It should cover both the print dialog and the preview's PDF, run to the end, stopped with "cmdAnnulla", and, for the preview, closed with "cmdChiudi". Halfway through, the event loop must turn, the bar must be visible and only "&Annulla" enabled. Stopping must leave no PDF and report that. The window must stay open after "&Annulla" and close after "&Chiudi". The existing print tests now need to click and then wait until `printing()` is false before checking the recorded documents.